The run-progress fields are plain members that assume everything runs on one thread. A window may now run the work on a worker thread while its own thread cancels, moves the stop marker, or reads the display state. Those fields need to be safe to share between the two threads.

RunProgress keeps StopPercent and BatchOrScriptVisible as public fields. It keeps shown_ and active_ as private ones. All four are a plain int32_t or bool. That was fine while the base RunContext said everything runs on one thread. The base flags are becoming std::atomic, because a worker may run the algorithm while the window's thread sets the stop or reads the display. Then these four have the same problem. The window's Cancel can end the display, touching shown_ and active_, while a worker is inside Progress. The user can move the stop marker from the GUI thread, too. Each field is a lone scalar with no invariant spanning the others, so I make each one atomic. A mutex around the whole class would be heavier and would bring lock ordering into the hot Progress path.

Atomics can't be copied, but the class is already non-copyable through RunContext, so nothing breaks there. Reads through ShownPercent() convert implicitly. Callers that compare StopPercent inside EXPECT_EQ need .load(), because gtest takes its arguments by reference and an atomic can't be copied into the failure message. So the StopAtFifty and Declining tests need that update. Other uses of these fields across the project probably need a quick check too. The tests should still pin down that the marker stays at 50 after a confirmed stop and goes back to 100 after a decline.